The Caminos test fixture carries a general "trace from piece N on" helper that only the no-path test uses, and only to check the trace's tail. If the trace is shorter than expected, the unsigned subtraction wraps and the test fails on a confusing empty comparison. The tail check should stand on its own and stop clearly when the trace is too short.

The Desde helper takes a start index, clamps it with std::min to the trace length and returns the rest. SinCaminoAmbosLoDicenYMarcanLosExtremos calls it as Desde(Piezas().size() - esperadas.size()), so Piezas() runs twice. If the trace has fewer pieces than esperadas, the size_t subtraction wraps to a huge value, the clamp turns it into an empty slice, and the failure shows an empty vector. It does not say the trace was too short. Keeping a fixture method for one caller, one that hides that case, is not worth it.

I'll remove Desde and do the check inline. I take Piezas() once and ASSERT_GE that it holds at least esperadas.size() pieces, so the test stops there with a clear message instead of comparing garbage. Then I build a vector from the last esperadas.size() pieces and compare it with esperadas. The vertex-colour check and Aceptar_Click stay as they are. The test should still pin down exactly the "No existe camino entre los vértices " message followed by the final pieces, at the end of the trace.